When a logbook can't be written to (a read-only file, or one another program holds), the app only shows SQLite's terse driver words, such as "readonly". Users should get a clear explanation, should still be able to read the dives, and should find every write refused with the same explanation.

Today this header offers only reportsDamage to turn a SQLite result code into a reason. Nothing tells a file held by another program apart from other failures, and nothing says the connection came up read-only. The bind comment also covers only statements that give no rows. I add reportsBusy, which masks off the extended bits as reportsDamage does and counts both SQLITE_BUSY and SQLITE_LOCKED. I also add opensReadOnly, which asks SQLite itself through sqlite3_db_readonly on "main". It returns false when there is no handle.

I ask SQLite instead of checking file permissions because SQLite may fall back to read-only on its own when the file can't be written, and only it knows that it did. bind now resets the statement first, so a select can be bound again and read from its first row, and I widen the comment to say so.

DiveDb then needs to refuse writes with its read-only message. The window needs to give one start-up message built from the opening result. Tests should check that the read-only case shows "The logbook is read-only" and that the locked case still reports "locked".